Pressing F1 while the file list's context menu is open does not give help about the highlighted menu item. Context help already works for focused controls and the Help button. It should work the same way inside that popup menu: F1 on an item opens the help window at that item's topic and closes the menu. Users expect F1 to explain whatever is highlighted.

The about/help tests already cover an unknown context falling back to the contents, F1 on a focused control opening that control's topic, and the Help button opening the contents. None of them covers the list's popup menu, FVPop. A QMenu takes the keyboard while it is open, so the focused-control path probably never sees the F1. Each menu action needs its own help context, and the menu has to map F1 on its active action to that context. After that it should close, so the help window is not left behind an open popup. The menu holds two actions, and the first is FVP_TextEdit. I'll give each a context and handle F1 at the menu, not globally, because the menu is what sees the key. What the handler does inside the menu still needs a look.

The test starts the main form through the fixture and checks that FVPop's object name is "FVPop". It pops the menu up over the form, waits for it to be exposed, makes the second action active, and sends F1 to the menu. It then expects the help window to be open at HelpUrlOf(301) and the menu to be hidden. Using the second item rather than the first checks that the active item's context is the one used, not a default. The test needs QMenu included.